The editor's drawing code picks sprites by bare index: 0, 13, 27 and 17 into the creature sheet, 0 into the item sheet, and 4 into the wall sheet. Nobody can tell from these numbers which sprite is meant, or why the cake and cup use different indices than play does. The rest of the game now names its sprites and sounds, so the editor should too. The editor must still draw exactly the same pictures for the hero, each creature kind, the item and the eraser cursor. Only readability should change.

Today `DrawCursor` and `DrawEditorFrame` pass literal indices to `DrawPicture`. The hero is index 0 of Zmogai, both as the hero cursor and as the placed hero. The creature table pairs `w.tortai`, `w.kazkas` and `w.puodukai` with 13, 27 and 17, and the cursor repeats those same three numbers in separate branches. The item cursor is Rinkimui 0 and the eraser is Siena 4. The block tools already compute `tool - toolFirstBlock` and need nothing.

The rest of the game is moving to named pictures: the hero's walk cycles, `PictureOffset`, the side column, and the weapons. This file is one of the last places where an index only makes sense if you have the sprite sheet open. It also repeats the creature indices in two spots, so a change to one spot could silently drift from the other.

An obvious shortcut would be to reuse `TCreatureList::PictureOffset()` for the creature pictures, but that would change what the editor shows. `PictureOffset` gives the first frame of each kind (12 and 16 for cake and cup), while the editor draws 13 and 17, one frame further in. Only the fake hero agrees at 27. So I want names that select the exact pictures used now: `Zmogai::CakeLeft2`, `Zmogai::FakeHeroLeft1` and `Zmogai::CupLeft2`. These must resolve to 13, 27 and 17. I put them in three file-local constants with a short comment saying the editor shows each kind in one picture. The cursor branches and the creature table then share the same values instead of repeating them.

For the single-use pictures I use the names directly: `Zmogai::HeroRight1` for index 0, which matches the walking-right frame base the hero code now uses, plus `Rinkimui::Mug` and `Siena::Eraser`. All of these must equal 0, 0 and 4. The file needs `asset_names.h` included. Nothing else in it changes: the cell loop, the camera offsets and the `slots[i]` iteration starting at 1 stay as they are.

A test should pin down that the editor draws the same indices as before. Either compile-time checks that the chosen names equal 0, 13, 27, 17, 0 and 4, or a test of `DrawEditorFrame` with each creature kind, the hero and every cursor tool that records the sheet and index of each `DrawPicture` call. The 13 and 17 cases matter most, because they are the ones where swapping in `PictureOffset` would pass review but draw the wrong frame.